The application object is a process-wide singleton. It has a static accessor, plus a free function that writes status text through it. Tests and other code reach the running app through this hidden global instead of the app or frame they already hold. The global should go away so each caller uses its own application or frame, and tests stop depending on ambient state.

Today CVelkModApp registers itself in a static instance_ in its constructor and clears it in the destructor. Instance() hands that pointer out, and the free ShowStatusText forwards to the member version when an instance exists. The end-to-end status-line test reaches the status line through CVelkModApp::Instance()->MainFrame() inside a lambda. The fixture already exposes frame(), so the test can capture this and ask the frame directly. That removes the test's dependence on the singleton.

I am removing Instance(), instance_ and the free ShowStatusText together, so nothing can quietly rely on them. The app tests that called the free function now call app->ShowStatusText. The checks that Instance() equals the app, or is null after a failed start, go away. Any remaining caller of the free function or Instance() elsewhere in the project still needs a look. In the end-to-end test, the lambda must capture this, and it should still assert that clicking the first activity writes "ItemChanged" to the status line.